Today the treemap shows the files directly inside a folder as one lumped "files" tile, because the tree holds no per-file data. That makes it hard to see which individual files take up space, and a single large file looks the same as thousands of small ones. The treemap should give each file its own tile, laid out together with the subfolders by size, whenever the scan provides file lists. A tree without file lists should keep working as it does now. Memory accounting should include the files.

Right now the tree stores only folder nodes and their sorted children. Layout builds its items from the children in order, and at the right point it slots in a single Files item for node.own if that size passes the cut-off. Everything under the cut-off goes into a rest tile. Per-file tiles are impossible because the tree has nowhere to keep files. The scan produces a FolderFileTable with one row per folder row, so I will have the tree own one of those. It gets a setter and accessors that return a folder's FileList largest first and report whether any lists exist. Clear must reset the table, and MemoryUsed must add its size.

Tiles need a way to identify a file. I will add a file index into Tree::Files(node) and a new File kind. The struct grows from 24 to 28 bytes, and the comment saying so has to change with it. Every aggregate initialisation of Tile must fill in the new field. Files stays as a kind, used only when the tree has no file lists, so existing behaviour is unchanged in that case. In Layout, the sorted children and the sorted files are merged by size. Each list stops at its first entry below the cut-off, so the cost still scales with pixels rather than file count. One edge case matters: a hard-linked file is listed once per link, but only one listing carries its bytes. The others show zero, and those must be skipped, not drawn as empty tiles. A loop that steps the file cursor past zero-byte entries before each comparison handles this.

Tests should run the nesting and proportionality checks both with and without file lists. The fixture files must sum to each row's own bytes and include a zero-byte later link. A tile's size check then has to handle the File kind through Files(node).Bytes(file). Separately, the scan's kept files should be checked against the real tree, including hard links counted once.